Geocoding a DEM grid to radar coordinates converts posts to line and pixel one at a time, so every post runs its own zero-Doppler iteration. The times can already be computed for several points side by side, but there is no line/pixel entry point that does the same. The batched version is wanted so the grid loop can use it and run faster, with results identical to the bit to the one-point path.

Today xyz2lp for a single point calls xyz2times with 10 iterations and a 1e-10 tolerance, then turns the azimuth and range times into line and pixel using azimuthStart, azimuthTimeInterval, rangeStart and rangeSampleTime. The grid loop in grid_radar_llh calls ell2lp per post, so it never benefits from the lane-wise zero-Doppler solver. I will add an overload of xyz2lp that takes n points and output arrays. It walks the points in chunks of kZeroDopplerLanes, calls zero_doppler_times on each chunk with the same 10 iterations and 1e-10 tolerance and no satellite output, then converts each pair of times. The last chunk is handled by taking the smaller of kZeroDopplerLanes and the points left. To keep both paths bit-identical, I move the time-to-line/pixel arithmetic into one local helper that both overloads call, instead of copying the formula.

Then grid_radar_llh builds groups of eight posts. It converts each post to XYZ with ell2xyz, writes h, postLat and postLon as before, calls the batched xyz2lp, and fills y and x from look_cell_position. The header needs the new declaration. The existing side-by-side test should also compare batched line and pixel against the single-point xyz2lp using exact equality, across more than one lane group and points that converge after different numbers of steps.